The test forms wire each control's click handler one at a time, each naming its own log entry. It is long, and a new control can easily be left unwired or logged under the wrong name. Every control's click should log that control's own name, and only the handlers that log something else should be written out by hand.

Today the constructor defines a `logged` helper that returns a lambda pushing a fixed string. It then assigns `onClick` separately to heading, go, group, note, first, second, logo, and the menu entries mEpsonSerial and mAbout. Each entry repeats the control's name as a literal. Since every control already carries a `name()` and the form can list its `controls()`, I can loop once and set each `onClick` to push `control->name()`. That probably covers the menu items too, but I need to check that `controls()` returns them.

Order matters. The loop has to run first, so the special handlers for check (on/off) and list (with its text) replace the generic one afterwards. The handlers that are not clicks stay explicit, written as plain lambdas now that `logged` is gone. These are box's onChange and onLostFocus, the ticker's onTimer and the form's onKeyPress. The Probe form in the other test gets the same treatment, and also loses other's onChange handler. A test should still see the same entries as before, apart from Probe's "other:x", such as "go", "logo", "check:on", "list:9600" and "tick".